Serve startup accepts whatever bind host is configured for the managed caddy proxy, and that text goes unchanged into the proxy's configuration file. A value with spaces, braces or newlines can add directives of its own or break the file. Startup should refuse any bind host that is not an IP address or a DNS host name, and the error should quote the offending value.

Today validateServeConfig defaults an empty bind to 127.0.0.1 and requires at least one allowed_subnet when the bind is not loopback. It then looks up the caddy binary. Nothing checks the form of the bind string. Because the bind is written into the proxy configuration as it stands, I want an allowlist check during validation. Escaping at write time would mean following the proxy's quoting rules, which I am not sure of. Rejecting early also gives the user a clear error before anything is spawned.

I'll add a helper that accepts a plain IPv4 or IPv6 address via inet_pton, which means no brackets and no zone suffix. Otherwise it accepts a DNS name: at most 253 characters, made of letters, digits and hyphens in labels of 1 to 63 characters, split by single dots. Empty labels are rejected, and since the last label must be non-empty, a trailing dot is rejected too. I cast to unsigned char before isalnum. The check runs after the loopback/subnet check, and the error wraps the value in util::Quote. Tests should accept an IPv4 address, an IPv6 address and a host name. They should reject bracketed IPv6, values containing a space, brace or newline, doubled or trailing dots, and a 64-character label.